Today the only way to view a slideshow is to launch it in an external emulator. Without one configured, the user is simply told none is set. Users want to play the built slideshow in the app itself, rebuilding only when the image is missing or out of date.

Right now OnBuildSlideShow validates the boxes with UpdateData, runs BuildSlideShow on DefaultBuildFiles(workDirectory_), and throws away the result. Errors are shown through ShowError. Nothing remembers which document produced the image on disk. A play command therefore cannot tell whether it must rebuild first, and rebuilding every time would be slow and pointless. So I keep a copy of the document that last built successfully: cleared before each build, set to document_ only when the result reports ok. A failed or throwing build leaves it empty.

BuiltImageIsCurrent then needs two things. The stored document has to equal the current one, and the output file has to still be a regular file. I use the error_code overload of is_regular_file so a missing or unreadable path just answers false instead of throwing. The play command calls this before building and checks it again after, so it does nothing once the builder has reported a failure. Tests should cover:
- a successful build makes the image current
- editing the document makes it stale
- deleting the output makes it stale
- a failed build leaves it stale